When a DXF file contains an INSERT that places a block in a grid of several columns or rows, that insert is read as a plain block reference. It has no subclass marker to tell it apart, as in R12 files. The grid is then lost when the drawing is saved back. Such inserts should be read as multi-inserts so that they round-trip unchanged.

The reader's markedClass picks a record's class from its subclass markers. The last marker that names the record's DXF name wins. Without markers, only POLYLINE gets special handling: its flags in group 70 choose among polyface mesh, polygon mesh, 3D polyline and 2D polyline. An INSERT without markers therefore falls through to no class, and probably gets the default block reference class. For INSERT, groups 70 and 71 hold the column and row counts. A count above 1 means the record is really an MInsert, so the kind has to come from those counts, the same way POLYLINE uses its flags.

I'll parse the integer for groups 70 and 71, not only for 70. I'll set a grid flag when 70 or 71 parses to a value greater than 1, and then choose AcDbMInsertBlock for INSERT in the no-marker branch. A count of 1, or a missing count, stays a plain reference, and so does any value that fails to parse. The flag also reads 70 on non-INSERT records, but it only matters for INSERT. The POLYLINE flags logic keeps its behaviour. The header comment needs the INSERT case added. Tests should open and save back R12 and R2000 insert files, one with markers and one without, and find the same entities.